The main screen is almost mouse-only. The only shortcuts are Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, plus the clipboard keys, and nothing on screen tells a user which keys exist. Working through a long supply list, flipping generator switches or opening card slots means a lot of clicking. I want keyboard commands for the common actions on this screen, and an on-screen list of them that can be called up over everything else. Keys must still belong to the name field while a name is being typed, including on the frame the entry ends.

Right now `Update` calls `RaiseHistoryKeyEvents`. That function returns early when input is blocked or no Ctrl is held. It also skips while `mainBase` is in `kTypingName` or `kit::GetActiveKeyInput()` is positive. Otherwise it raises `kEventUndo` or `kEventRedo` on a fresh Z or Y press. That, with the clipboard keys, is the whole keyboard story. The panels that a keyboard would need to drive keep their entry points private: `CSupplylist::SelectRow`, the picker's `OpenPicker` and `ClosePicker`, and the generator switch flip that sits inline in its click loop. Adding keys therefore means opening those up rather than faking clicks.

I'll move all key handling out of the history file into a shared `HandleKeyCommands(*this, busy)`, with undo and redo as two of its commands. For that I need the supply list panel as a member, next to `cardList` and `generator`. The help overlay goes under root after the panels, probably so it draws on top, and its `TakeInput` runs first in `PreUpdate` so it can swallow input while it is open. The busy flag is the subtle part. `mainBase->HandleInput` can end name entry within the frame, for example on Enter, and then a plain check in `Update` would let the same keypress also fire a command. So I record `TakesText()` before `HandleInput` into `nameFieldBusy_` and pass that value ORed with the current one. Whether the new handler still honours `inputBlocked` and `GetActiveKeyInput` the way the old function did needs a look, because it should.

Keys can step past either end of the list, so `SelectRow` now ignores rows outside the list. A keyboard selection also has to scroll just far enough to bring its row into view. The header include order gets sorted while I'm there. Tests should cover these cases. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y behave as before. No command fires while a name is typed, or on the frame the entry closes. Stepping past the first or last row changes nothing. A selected row off screen scrolls into full view. While the help overlay is open, other panels get no input.